The test for the "Beginn bei Schüler:" list dialog spells out two near-identical blocks. One checks that Return with focus on "&Abbrechen" cancels (result 2). The other checks that Return with focus on the list accepts (result 1). The duplication makes the focus-versus-result rule harder to read and invites drift when a case is added or changed. I want the same behaviour checked as one table of "focused widget → expected result" cases, with both outcomes still asserted exactly.

Today the test repeats the same sequence twice. It opens the dialog through imDialog<KlLstZ>, selects row 0 in List2, gives Tab focus to a widget, sends Return to that widget, and verifies the dialog is hidden. It then compares KlLstZ::Zeigen's return value for "Beginn bei Schüler:". The only differences between the two copies are which widget gets focus (Abbrechen or List2) and the expected value (2 or 1). That pair is the whole point of the test, given the comment that Return presses the focused button as on Windows. So I want the pair written as data, with the shared steps written once.

I'll use a small const array of structs, each holding the expected int and a way to get the widget from the dialog. The dialog doesn't exist until imDialog runs, so I can't store widget pointers up front. A captureless lambda converted to a plain function pointer, QWidget* (*)(KlLstZ*), keeps the struct trivial. It also avoids std::function. The explicit -> QWidget* return type is needed so both lambdas match the pointer type despite returning different widget types. The loop body lambda captures the case by reference. That is fine because imDialog presumably runs the callback during the following Zeigen call, while the loop iteration is still alive; I should check that imDialog doesn't defer it beyond that. The order stays cancel first, then accept. The earlier checks and Entladen stay untouched, and both assertions remain exact.